When a skin file is missing the title key, the program uses the default title "Arvex 1.2" but never writes it into the file. Only the colours get filled in. A missing title should also be written with its default, so the skin file shows every setting a user can edit. The download address has an empty default and should still never be written.

At present the colour readers call ReadIniValue with create-if-missing. TitleString and DownloadURL pass false for that last argument. So a fresh Skin.ini gets BackColor "#0052bc" and FontColor "#FFFFFF" written, while TitleString stays absent and silently falls back to kDefaultTitle. I'll pass true for both TitleString and DownloadURL. For DownloadURL the default is an empty QString, and the requirement is that the key still never appears in the file. The existing test expectations do not say whether ReadIniValue writes an empty default. Probably it skips empty values, but I should check its body to confirm that before I rely on it.

The header comment has to stop saying only the colours are stored. It should name "Arvex 1.2" as the written title default and note that the empty download address is never written. In the SkinFile test, stored("TitleString") should now be "Arvex 1.2", and the file text must not contain "DownloadURL". The load-time test that lists keys written with their defaults should gain the three Skin.ini entries: both colours and the title.